Every benchmark collects its medians into its own parallel vectors, one for work and one per measured series. Each then prints a heading and calls the growth printer once per series. The same bookkeeping is repeated across all of them, and it is easy to get it out of step. I want each benchmark to record one size with all its labelled medians together, and then print the growth summary under a heading in one call.

In this file, main keeps three vectors: work holds t.Linhas(), and embarcados and servidores hold the embedded and server medians for each file size. After the loop it prints the heading "Over the rows of the files (medians)" and calls BenchTable::PrintGrowth twice, once for "embedded" and once for "server". The other benchmarks follow the same pattern, and one even defines its own Crescimento struct and a Crescimentos helper to wrap it. Keeping labels in one place and values in another invites mismatches. A series can be pushed in the wrong order, or a label can be paired with the wrong vector.

I'm replacing this with a BenchTable::Growth collector. Add takes the work value and a list of labelled medians for that row, and Print takes an optional heading. That keeps each label next to its value. It also lets the Linha helper in the list benchmark add its own series, which means the local struct can go. Print without a heading probably has to print only the series, so that several collectors can share one title. Every caller must move over at the same time. A check should confirm that each benchmark still prints the same labels in the same order as before.